The problems panel only lists id problems: duplicate ids, dangling references, parents that disagree with their child lists, and objects with id 0. The library's broader station check also finds bad value texts, values outside their limits, broken references and anchor issues, but none of these reach the panel. I want the panel to list everything that check reports. Each row should say whether it is an error or a warning so the QML side can style it. Dangling-reference marking, the object each row points at, and the geometry-file rows after the findings must keep working.

Right now the list model stores `sdf::IdCheck::Problem` values. Each has a `kind` enum, a message, `ids` and `paths`. `KindRole` turns the enum into text through `KindName`, using `fromUtf8` with an explicit size. `ObjectIdRole` takes the first of `ids`, or 0 if there are none. `reset` fills the `dangling` set from the first path of every problem whose kind is `DanglingReference`, and `isDangling` answers from that set. Geometry-file rows are handled separately, with the kind "geometry", the file's object and an empty path.

The station check returns `sdf::StationCheck::Finding` instead. I'm switching the model's storage, `reset` and `problem()` to that type; the header and the session change with them. A finding's `kind` is a string, not the id-check enum, so `KindRole` becomes a plain `fromStdString`. The dangling test compares that string with `sdf::IdCheck::KindName(sdf::IdCheck::Kind::DanglingReference)`. I could keep calling `IdCheck::Check` next to the new check, but then I would have two lists to merge and no severity on the id problems. I could also invent my own kind enum in the model, but it would only mirror the library's names. Comparing against the library's own name keeps a single source for that name. The source file now needs `sdformat/IdCheck.h` directly, because the header includes only `StationCheck.h`. I'm assuming the station check reports id findings under the same kind names the id check uses; that still needs a look in the library, because if the names differ, dangling marking fails without any error.

A finding also carries an `objectId`. When it is non-zero I use it, and otherwise I fall back to the first of `ids` as before, so id findings without a single owner still point somewhere. The new severity role gets its text from `StationCheck::SeverityName`, which probably returns a string_view, so I build the QString from data and size. Geometry-file rows always report "error". I'm adding the new role to `roleNames` as "severity".

A test should check several things. `isDangling` must be true for a dangling-reference finding's first path and false for other kinds or for an empty path list. A non-zero `objectId` must take precedence over `ids`, and the fallback must give 0 when both are empty. The severity role must return "warning" or "error" as the finding says, and "error" for a geometry row. `roleNames` must include "severity".